The clipboard is read directly from several places: Paste Playlist in this file, and also Paste and Subscribe. Only the clipboard watch is meant to touch the clipboard. These user paste actions should go through that single point, so that every clipboard read lives in one place and is easy to audit or change later.

Today P2Click takes the link for a playlist or user straight from QGuiApplication::clipboard()->text(), trims it, and checks it with IsLink. PasteBtnClick and SubscribeClick do the same in another file. That scatters clipboard access across the main form. The clipboard watch already owns CopyOwnText and its own reads. So I want one static entry on TClipboardWatch that returns the clipboard's current text, with a comment saying the program reads the clipboard only there and in the watch.

I am keeping the behaviour the same. The helper returns raw text, so trimming stays in P2Click and the line splitting stays with the Paste caller. It does not depend on the watch being enabled: a user paste still has to work when watching is off. With the direct read gone, the QClipboard include can go here, and the watch's header takes its place. I should probably check whether QGuiApplication is still needed in this file. A test should pin down that Paste Playlist still ignores empty or non-link text and accepts a trimmed link.